When a client's codes are looked up by tax ID, the income-tax code is often missing. The existence check uses a year name the programs do not produce. Then the query runs on a connection that may not be the database just checked. The lookup should read the previous year's income-tax database, named as the programs name it.

Today codigosCliente checks for a database called "Renta" plus QString::number(yy.toInt() - 1). If yy holds two digits, the arithmetic probably drops a leading zero (a year ending in 05 becomes "4", not "04"). The check then looks for a name that never exists, and r[3] stays empty. Even when the check passes, the query runs on c.Renta. Nothing ties that connection to the name just checked, so the two can disagree.

I will build the name once, from programYearDigits and Clock::today(). That gives the previous year in the two-digit form the programs use, and it stays testable under a fixed clock. I will use that same name for ExisteBaseDatos and for the connection, built with ConnectionString::build from AutenSql and NomServidor in appState(). The other lookups keep their existing connections. A test should fix the clock at a year whose previous year has a leading zero, and check that the income-tax code comes back.